On screens whose device pixel ratio is not exactly the one the @2x pictures were made for, the guide's pictures come out at the wrong size or blurred. They should show at their own size in points and stay crisp at whatever the screen's ratio is.

Today loadResource finds the @2x file next to the picture, loads it and tags it with setDevicePixelRatio(Dense) whatever the real screen is. The text lays a picture out by its own pixels over its ratio. On a screen whose ratio is not Dense, for instance 1.5 or 3, the browser then has to resample a picture made for another density, and the result is soft. I want the image prepared at the screen's actual ratio. So I read devicePixelRatioF() and, when it differs from Dense, scale the image to its size times ratio over Dense with SmoothTransformation, then tag it with that ratio. Its size in points does not change. When the ratio equals Dense the image is left alone and only tagged.

Smooth scaling has been known to crash on some palette (indexed) images, so I convert to Format_RGB32 before scaling. That drops any alpha channel, which still needs a look if the guide has transparent pictures, and ARGB32 might be the better choice. The class comment should also say that the picture is scaled to the screen's device pixels. A test should load a known @2x picture at ratios of Dense, 1.5 and 3. It should check that the pixel size equals the @2x size times ratio over Dense, that the size in points stays the same, and that indexed images load without a crash.